A program that writes a certificate onto a smart card key through KP_CERTIFICATE cannot first see what the card already holds for that key. Those are the certificates the write will replace, and also copies stored under another identifier. Private certificates must be included. Without this, the program cannot warn the user or keep what it is about to overwrite.

Today the only route from a key handle to the card is through the CryptoAPI-style calls. CryptGetKeyParam reads a single certificate, and CryptSetKeyParam with KP_CERTIFICATE replaces whatever sits under the key's CKA_ID. The card container underneath can already search objects and log in. The missing piece is an entry point that takes an HCRYPTKEY and returns two lists: the certificates beside the key, and those elsewhere on the card that carry the key's public key. Extending a KP_ parameter would fit two DER lists badly, so I am adding a layer-specific function in Qeth::Platform next to CryptSetKeyParam. It looks the handle up in keys() and refuses with NTE_BAD_KEY when there is no such key, or NTE_BAD_TYPE when the key's provider has no card. Otherwise it passes through whatever error the container's keyCertificates reports.

The container has to log in first so that private objects are visible. A silent context should therefore fail with the card CSP's error and never prompt. The test needs certificates left by other programs: under the key's ID (one private, one belonging to another key) and under another ID (two of this key, one private, plus another key's). It should check the silent failure with NTE_SILENT_CONTEXT and zero prompts, and check NTE_BAD_KEY after CryptDestroyKey. With a login it should check exactly one prompt and the sorted lists. It should also confirm that a later write from another handle in the same program does not prompt again.